When a channel display is shown, the top of its frame is left open under that channel's tab. The test only checks the middle of the tab and points well to each side. An off-by-one at either end of the gap, such as a stray white or grey pixel under the tab's edge or a gap that runs past it, would go unnoticed. The gap should be pinned to the exact pixel at both ends, on both frame lines, so it lines up with the tab's border.

Today TheShownDisplaysFrameOpensUnderItsTab takes the tab's x and width from find_channel("gossip")->tab. It then checks that the pixel at tx + tt / 2 is black on rows 0 and 1, and that ten pixels to the left of the tab, and ten to the right on row 0, the white outer line and grey inner line are still drawn. That proves a gap exists, but not where it starts or ends. The frame has two lines with different insets: the outer white line on row 0 and the inner grey line on row 1. So the gap is not one span but two, and each can be off by a pixel on its own.

I want a table of exact points instead of a few loose ones. On row 1 the gap runs from tx + 2 to tx + tt - 2, so tx + 1 and tx + tt - 1 must stay grey. On row 0 it runs from tx + 3 to tx + tt - 3, so tx + 2 and tx + tt - 2 must stay white. I keep the middle checks and the far-side checks, and add the missing row 1 check to the right of the tab. A struct array with one loop keeps the cases readable. Streaming the offset from tx and the row into each EXPECT_EQ shows which edge failed. If the drawing code does not already open exactly these spans, it probably needs a look so the gap meets the tab's slanted border cleanly.